GBK-coded CJK fonts are only caught when they sit in a page's or form's own font resources. A font reached only through a graphics state goes unnoticed and draws different glyphs than the ordinary route. This happens when the state sets the font directly, or when its soft mask's group uses the font. Such documents should render the same as their references.

The resource walker already visits fonts and recurses into XObject groups through VisitContent, but it never looks at ExtGState. A graphics state can name a font with /Font as a two-element array of font and size. Its SMask dictionary can also carry a group form under /G, and that form has resources of its own. Fonts reached only in these ways are never passed to VisitFont, so they miss the GBK handling. I plan to walk the ExtGState dictionary inside the same depth-guarded block and resolve each entry. The array's first element goes to VisitFont only when /Font is an array of length 2. The mask's /G goes to VisitContent. That reuses the existing recursion and depth counting rather than adding a second traversal.

Entries that are not dictionaries are skipped quietly, and a malformed /Font array is skipped while the entry's /SMask is still visited. The existing comparison test should gain two fixtures: one where the font comes only from a state's /Font, and one where it comes only from a soft mask group's resources. Each is checked against its reference document.